A banner design keeps its banner count in a separate field, next to two lists of per-banner records (backgrounds and texts) that are held through pointers. The count and the list sizes can drift apart. Every copy, comparison or cancel also depends on getting the pointed-to records right, instead of the records simply being part of the design. I want the number of banners to always equal the number of records, with no second figure to keep in step. I want a design to own its banner records directly, so that copying or comparing a design copies or compares its banners.

Today CGlintraAppletParams holds m_aBackgrounds and m_aTexts as containers of pointers to CBannerBackground and CBannerText, plus an integer m_nTotalPages. Every reader writes design.m_aTexts[i]->m_ShowText or dereferences with *design.m_aBackgrounds[0], and the tests read m_nTotalPages directly. A helper in the model tests, ExpectCountsAgree, exists only to check that both container sizes equal m_nTotalPages. That a test like this is needed shows the problem: the count is stored twice, and any operation that grows or shrinks the lists has to remember to update the integer too.

The cause is the layout, not any one operation. Insert, delete, move, SetBannerCount and the parameter reader all touch three things that must stay in step. Holding records through pointers also means that copying a design, as the cancel path does with const CGlintraAppletParams before(design), and comparing two designs, probably relies on hand-written deep copy and deep equality. A mistake there would quietly share records between the snapshot and the live design.

So I am making the containers hold the records by value and dropping the stored count in favour of a GetTotalPages() accessor that reports the size of the lists. One alternative is to keep m_nTotalPages and add more assertions. That keeps the duplication and only catches drift after the fact. Another is to keep the pointers but make them owning smart pointers. That still needs custom copy and comparison, and it keeps the arrow syntax everywhere for no gain, because the records are plain data that the design alone owns. Value storage lets the compiler-generated copy and the element-wise comparison do the right thing.

There are edge cases to mind. The parameter reader still reads a key named "m_nTotalPages" from the table. That key name is part of the stored format and should stay. Only the member goes, and the reader should size the lists from it rather than assign a field. The reader's guard against a huge count, which the tests bound to between 1 and 1024 for a tiny table, must still cut the count before the lists are resized. References taken into the containers, such as const CBannerBackground& copy = design.m_aBackgrounds[1], are now invalidated by a later insert or resize, where the pointed-to objects used to survive. I need to look over the property pages and the insert code for any reference held across a structural change. Copying a record inside the same vector during an insert needs the same care.

Everything that used -> or * on these elements, and every read of m_nTotalPages, has to change. That covers the banner-list page tests, the background page tests, the model tests, the parameter-store tests, and probably the pages, the writer and the reader themselves. The test comment that describes the highest valid index in terms of m_nTotalPages should say GetTotalPages() instead.

The existing tests already pin the behaviour I care about, and they should pass unchanged apart from syntax. A new design has one banner and counts that agree. Inserting on the second of three copies the edited records with only the title changed. Deleting the last banner is refused and the count stays at 1. Moves carry the typed text with the banner. Cancelling after any random sequence restores a design equal to the snapshot. That last test, together with insert-copy equality, is what shows that value copies and value comparison behave as the old deep copy did.